When one frame in the middle of a box file is damaged, lumabox stops reading there and treats everything after it as a lost tail, so good entries written later vanish from its output. Also, `lumabox dump` exits 0 on a damaged file, so scripts cannot tell. Both tools should skip just the bad frame, show every other entry, say where the damage is and which key it hit, exit 1, and leave the file untouched.

Today the tools handle damage in one way only: reading stops at the first frame whose checksum fails, and the rest counts as a damaged tail. `check` already reports "damaged tail at offset N" and does not cut the file, but `dump` still exits 0. For a bit flip in an old frame this is too harsh. The frames after it are intact, and by the log-structured design they may hold the newest value for many keys. Each frame begins with its length, so when only the payload is bad the reader can probably step over that frame and go on, instead of giving up. If the length field itself looks wrong, that frame cannot be stepped over, and treating what follows as a tail is still the fallback. The frame reader needs a skipped-frame outcome that carries the offset and key, and `check` and `dump` have to print it. Both must exit 1 whenever any damage is seen, the tail case included, and neither may write.

To test this, I take the golden file, read the first frame's length from its first two little-endian bytes, and flip one bit twelve bytes into the second frame. That lands inside the value for key 3. `check` must exit 1 and mention "damaged frame at offset <that length> skipped" and "key 3". `dump` must exit 1, leave out key 3, and still list keys 1, "event", "list" and "weekly". The file bytes must be unchanged afterwards.